In some windows, a list or grid placed inside a titled frame sits over the frame's title whenever the style draws that title taller than the twip layout expected, so the title gets cut. The fix should keep every such title fully visible while leaving the list's bottom edge where it is.

Today, controls inside a QGroupBox are positioned by twips. Examples are lvwDepartments at 240 twips down in Frame1 and the children of fraList. The position takes no account of where the style actually draws the title. When the title's font or the style makes the label taller, the child's top edge overlaps it. cutTexts already computes the label rect through QStyleOptionGroupBox and subControlRect. I'll pull that computation out into a header-level titleRect so both the cut check and the new fix use the same rect.

The fix walks the frame's widget children once they are placed. A child is skipped if it lies entirely to the left or right of the title, or if its top is already below the title's bottom. Any other child gets its top moved to one pixel below the title, and its bottom stays where it was. The height is clamped at zero so a very short child cannot come out negative. Frames with blank titles are left alone. Each caller has to call it after placing its children, including hidden ones like txtMessage, which follow the same rule. A test should pin down that an overlapping child's top lands just below the title while its bottom is unchanged, and that non-overlapping children are untouched.